A card that is repainted in parts, such as under a label or across its rim and a corner, can differ by a channel level from the same card painted whole. The test allows this. A card should show exactly the same pixels however it is repainted, so that partial updates leave no visible seams.

Right now paintCardBackground fills the card's shape twice: once with the text background and once with the theme's background gradient in bounding-box mode. The plain-fill path, paintCardFill, stretches a unit gradient over the card with a brush transform and fills the asked-for area. These are two different rasterizations of the same gradient. Interpolation and rounding depend on where each fill's runs start, so a region repainted alone can differ from the whole card by one level. That is why the test in CardFrame, LooksAsDrawnWholeWhereverItRepaints only checks for a largest channel difference of at most 1.

I want every pixel to be determined by its position on the card alone. Both paths will therefore go through the exact gradient helper. paintCardFill takes a QRect card and a QRegion area. paintCardBackground takes an integer rect and a region, and fills the shape with an image brush computed for each 64-row band, translated to whole pixels. I am not tweaking brush transforms, because they cannot guarantee identical rounding. The integer rect signature means the test's call has to pass whole.rect() directly rather than wrapped in QRectF. The outline keeps its QRectF. The test should then demand a difference of exactly 0, both when the card is shown whole and after the two partial repaints.